On NORD disks, an entry whose status has bit 7 set (a free area) is still treated as a directory by the usage checks when its name happens to carry the directory marker. The space it covers is then measured as a directory instead of free space, so reported usage and consistency findings for such disks are wrong. A free area should count as free space whatever its name holds. The way NORD decides what a raw entry is should also be the single rule that the usage checks and catalogue reading rely on, as the other 24-byte-entry formats are being made to do.

NORD's `RoleOf` checks, in order: end marker, then `HasDirectoryMarker()`, then the `kFreeArea` status bit, then drive name, then `kBadBlocks`, and otherwise file. `MeasureUsage` passes it to the shared usage rules. So for the usage checks, a free area whose name bytes look like a directory marker becomes `kDirectory`, and its blocks are accounted as a directory's. Separately, `ToItem` reads `entry.status() & kFreeArea` directly, and `ReadCatalog` calls `IsEndMarker` directly. That makes three places with their own idea of what an entry is.

The cause is only the order of two tests. Status bit 7 is what makes an area free, and the name of a free area is leftover data. So I move the `kFreeArea` test above the directory-marker test in `RoleOf`, with a comment that a free area is free space whatever its name holds. I also move `RoleOf` above `ToItem` so that the listing code can call it. `ReadCatalog` then asks `RoleOf(entry) == EntryRole::kEnd` instead of calling `IsEndMarker`, and `ToItem` decides "free" through `RoleOf`. That is the same pattern I'm applying to AO-DOS and MicroDOS, so each format has one role function.

I deliberately keep the listing's own precedence. `ToItem` still returns `MarkedDirectoryItem` first when the marker is present, and I reword its comment to say it is the listing that lets the marker win. Changing the order in `RoleOf` therefore does not change what `ToItem` returns for a marked entry. It does change whether the usage checks, and the shared catalogue reading the header now describes, treat that entry as free. I could instead reorder `ToItem` as well, but that would change what users see listed, and the task is about usage accounting. The variant-30 counting in `ReadCatalog` still keys off `item.attributes & ATTR_FREE` from `ToItem`. So for a marked free area the listing's count and the shared `CountedRole` view may not agree. I should look at that before relying on the header's claim that everyone sees the same catalogue.

The shared header moves `EntryRole` out of the usage rules into the entry header and groups `roleOf`, `slots`, `countsFreeAreas` and `hasTail` into a `MicrodosCatalogueShape` held as `rules.shape`. NORD's `MeasureUsage` therefore sets `rules.shape.roleOf`, `rules.shape.slots` (still `kCatalogAreaSize` divided by the entry size) and `rules.shape.countsFreeAreas` (still false only for variant 30). `catalogStart`, `usedWord`, `keepsSizeWord` and `numberingOrigin` stay on the rules as they are.

Tests should pin the edge case directly. A NORD catalogue with an entry whose status has bit 7 set and whose name carries the directory marker should be reported by the usage checks as free space, not as a directory. Under variant 20 it should count toward word 030 as a free area, and under variant 30 it should not. An ordinary marked directory without bit 7 must still be a directory. A drive-named entry with bit 7 should also come out free. The end marker must still stop `ReadCatalog`, and existing listings of normal disks should come out unchanged.